The pattern store loader and the settings dialog disagree about what a width, height or interval means. A file value the dialog would never accept, such as a width of "0" or "abc", a full-width number, or a negative interval, loads as-is. A short file even gives widths of 0. The loader should read each value exactly as the dialog reads typed text.

Loading is also limited by a line count. That drops any lines after line 113 that are not the section, caps the section, and still buffers an unbroken gigabyte line. A cut or failed read is indistinguishable from a whole one, so saving silently loses what was never read. Loading should be limited by size, keep every line after line 113, and record when it did not see the whole file, so the dialog does not save over such a file.

Today ReadRow walks kRowFields and fills width, height and interval with a plain ParseFloat. ValidatedSize and ValidatedInterval hold the rules the dialog applies when OK is pressed. A stored width of 0, or the empty lines past the end of a short file, therefore load as 0.0, a value the dialog would have replaced with 1. Two readings of the same number live in two places. The fix is to have both sides use one table of row settings and one way of reading typed text. The row's line order comes from kLineSettings. ReadTyped turns the text into a reading, SetReading stores it, and ValueText writes it back. ValidatedSize and ValidatedInterval then go away, and kRowFields goes with them. Any other caller of these still needs to be found and moved over. I also still need to check that the rules in kRowSettings give what the header promises: a width of "0" or "abc" gives 1, "１２．５" gives 12.5, and an interval of "-2" gives 0. Codes still go through ParseInt, so a code that does not parse still gives 0.

The second problem is the bound. ReadPatternStore stops after kStoreMostLines getlines, and LoadPatternStore passes that same count to ReadFileBytes. FirstLines then trims the bytes to that many lines. Counting lines does not limit memory: one line without a line feed is read in full. Counting lines also fixes how much of the section is kept. ReadSection reads the header with NextOfFile and gives up unless IsExtensionHeader matches. It then takes at most kExtensionReadLines lines, so anything else after line 113 is dropped and is gone on the next save.

I want a byte bound instead, one mebibyte, far above any store the program writes. Both readers will gather at most one byte past it, since that one extra byte is the only way to tell a file just at the bound from one over it. ReadPatternStore will read with get, char by char, so that bytes read before a bad stream still count. A shared step then decides the outcome. Over the bound means cut to the bound, with the kOverBound state. A read error means the kReadError state. Otherwise the whole file is parsed with ParseLines(bytes, true). In both cut cases only whole lines are parsed, up to the last line feed, because a line cut mid-way would give a wrong value. They are parsed with the whole flag false, so the settings not reached keep their defaults. The store records which case happened in its read field, which the dialog can check before saving.

ReadSection will no longer look at the header itself and will pass every remaining line to ReadExtension. That only works if store_extension.cpp now expects the header among those lines. PatternStoreLines still writes kExtensionHeader before the section, so I need to look at how ExtensionLines and ReadExtension pair up, or a header could be doubled.

There are edge cases to cover. A file over the bound with no line feed at all parses as nothing, so everything stays at its defaults and the store is marked over the bound. A file exactly at the bound is whole. How ReadFileBytes treats its arguments (0 and the bound plus one) needs a check against its declaration. The state must not affect equality in unexpected places. Since operator== is defaulted, a store read after an error compares unequal to the sample until the flag is reset.

Tests should pin these down. A short file now gives codes of 0, widths and heights of 1.0, and an interval of 0.0. A read error after all 113 lines reports kReadError but otherwise equals the sample. A file over the bound reports kOverBound and keeps only its whole lines. Odd text in a width line loads as the dialog would read it. Unknown lines after line 113 survive a load and save.